The server's listener only binds IPv4 and is being taught to listen on IPv6 addresses and on every interface in dual stack. Listen-address tests will live outside the admin web-page test file, but they need what only that file has today: a browser signed in as administrator, which sets the password up on a first start, and a non-loopback IPv4 address of the machine. Every test file should be able to use these helpers without copying them.

Today `administrator`, `otherLocalAddress` and the `kAdminPassword` constant sit in an anonymous namespace inside one test file, and only that file includes `ifaddrs.h` and `net/if.h`. `administrator` signs a fresh `HttpClient` in, falls back to `adminSetUp` when the sign-in answers 409, and expects 200 or 201. `otherLocalAddress` walks `getifaddrs` for the first interface that is up, IPv4 and not loopback, and returns an empty string when there is none. The coming listen tests need both. They probably want to check that a server listening on every interface answers on loopback and also on a real interface address, which the client can now reach because `connect`/`tryConnect` take an address. Copying the helpers into each file would let them drift, so I am moving them into the shared test header next to `runCommand`.

Because that header is included by several translation units, the functions become `inline` and the password an `inline constexpr`, so nothing is defined twice. The header takes over `ifaddrs.h` and `net/if.h`. The old file drops those includes and its own copies, and it keeps `errorOf` and the other helpers it alone uses. Its behaviour must stay the same, and its existing tests should still pass unchanged. A test that uses `otherLocalAddress` should skip, not fail, when it comes back empty on a machine with only loopback.